When a bidding balloon is shown, the table window's device context stays held through the wait for the balloon to clear. If the table is closed during that wait, the context is later used on a window that is gone. The context should be let go before the wait, and cleanup should still be correct if the table has disappeared.

Today TableDC does all its cleanup in the destructor. It puts back the saved font, then calls ReleaseDC on the table window if one was used. In CMainFrame::MoveBalloonText the TableDC lives until the function returns, so it is still held while WaitWhileBalloonUp runs (when not in paint). During that wait the table can go, and then the destructor selects a font into a context whose window no longer exists. I could narrow the scope of the TableDC in MoveBalloonText, but the drawing and the wait are in one flow, so an explicit early release reads more clearly.

My plan is to move the cleanup into a public Release method and have the destructor call it. Release restores the font only if there is no window (the printer case) or IsWindow still reports the window as present. It then releases the DC and clears dc_, window_ and fontSaved_, so a second call, including the destructor's, does nothing. MoveBalloonText calls it just before the wait. After Release, operator* has nothing valid to return, and the header comment has to say so. A test should check that calling Release twice is harmless, that the printer path still restores the font, and that destroying the table during the wait causes no font restore on the dead window.